When an image speed button is linked to an action that belongs to an action list, the button does not pick up the list's images. It has an image index but nothing to draw it from unless images are set by hand. The button should take the list's images on linking, while still keeping images it set itself when only defaults are being checked.

Right now `TWkImageSpeedButtonActionLink::ActionChange` copies enabled state, group index, down state and image index from the action. `ActionValuesOf` reads the action's own state and its dynamic properties, and knows nothing of the action's owning list. So `imageIndex` points into an image list the button never receives. The natural source for the images is the action's parent, when that parent is a `TActionList`. I'll have `TWkActionValues` carry an `images` pointer that is filled from the list. The link then applies it by the same rule as the other values: always when linking, and under `checkDefaults` only if the button has no images yet. An action outside a list yields a null pointer, and I apply nothing in that case. That way a plain action never wipes images the button already holds. The combo edit link gets the same treatment, plus a help topic, so those shared fields are added once.

The test runs three cases on a fresh probe through `ActionChange` directly. When linking, the list's images replace the button's own. With defaults checked and none set, the list's images are taken. With defaults checked and own images set, the own images stay. It also checks that `SetAction` with a list-less action leaves the button's images alone. Afterwards it clears the fixture button's images so nothing dangles.